The rate-limit test table has no case for the delete-account function, which asks for the account password. A wrong password there is a password guess, just like a failed sign-in. We want a test proving those guesses count against the sign-in limit.

The kCases table drives the rate-limit tests. Each entry has a name, a RateKind, two boolean flags, a response Shape, an expected status, and a lambda that makes the request. The password-checking sign-in cases, including a wrong-password token grant and BrowserSignIn, use RateKind::SignIn. The delete-account function also checks a password, but no case covers it, so its guesses could be left out of the sign-in budget without any test noticing. I am adding a case that posts to /functions/v1/delete-account with confirmation "DELETE", a wrong password, and the subject's token. It is a SignIn kind with Shape::Function and an expected 401. I copy the two flags from BrowserSignIn, since the flow is similar.

The test should pin down that a bad-password delete returns 401, not a success status, while the budget lasts. Once the limit is hit, it should be blocked the same way repeated failed sign-ins are. I still need to check that the function really shares the sign-in counter and returns 401 for a wrong password. If it doesn't, the function needs changing too. The existing Function shape handling probably covers the response format, but I should check that as well.